A relay that holds back its OK messages for the replies the node publishes, and then sends them all at once, gets its connection ended. Those late answers count against the same per-second bound as any message the relay sends of its own accord. The connection should survive a relay that catches up on answers to things this connection actually sent: OKs for replies and for authentication, EOSE/CLOSED for the REQ, and the capped AUTH challenges. The app's forwarded requests in that second should still go through. The bound on unsolicited relay messages must stay.

Today `on_item` sorts relay items into two groups. Forwarded EVENT messages are paced and, past the limits, dropped unread. Everything else the relay says is never dropped but is counted in both `rate_count_` and `own_count_`, and more than `relay_items_per_second` of them in one wall-clock second ends the connection with an error. An OK is one of those "own" messages. The node can publish many replies through `on_reply`, and a relay may answer them late and all together. So 600 OKs arriving in one second end a perfectly honest connection, along with the app's requests riding on it. Worse, because they also bump `rate_count_`, they crowd out forwarded events for the rest of that second.

I could simply exempt OK, EOSE and CLOSED from counting. But that would hand any relay an unlimited flood channel: dress the messages as answers and they go uncounted. Instead I'll track what the connection is actually owed. `on_reply` stops being const and records each published reply's id, and `take_answer` decides whether a message consumes one owed answer. The REQ owes one EOSE and one CLOSED, and the authentication OK is owed too. AUTH challenges already have their own cap (`max_auth_challenges`), so treating them as answers doesn't open a hole. Only matched answers skip the counters. An answer taken once is gone, so a second OK for the same id counts. An OK for an id never sent counts. A reply sent twice owes two OKs.

The owed set must be bounded. The node publishes at most 128 replies a second, so I'll keep the newest ids in a deque capped at `max_unanswered_publishes` (1024), roughly 8 s of slack. When an id falls off the front, its late OK simply counts like any unsolicited message. To use this, parsing has to move ahead of the counting decision. `on_text` becomes `on_message`, which takes an already-read `RelayMessage`. Text that is too large or unreadable still gets counted and then dropped, as before. Forwarded events still take the paced path and are parsed only after they are admitted.

Edge cases to keep straight: an EOSE for another subscription id is not owed and counts. A CLOSED after the EOSE is still owed once, but a second CLOSED counts. The authentication OK is owed once `pending_auth` is set, so OKs keyed by that event id should match. The header comment on `relay_items_per_second` and the `on_item` doc both need to say that answers are exempt.

The tests should pin the behaviour down. One test publishes 600 replies and then answers all 600 in a single second, alternating accepted and rejected. It checks that the session is still live, that a forwarded app request still gets taken that same second, and that the relay's own NOTICEs still end the connection on the 257th. A table test measures what gets counted indirectly: for each case it sends its messages in one second, then counts NOTICEs until the error. `relay_items_per_second` minus that count gives how many messages were charged.

The cases cover:
- nothing at all,
- 300 owed OKs (0 charged),
- ten OKs never sent (10 charged),
- a double OK for one send (1 charged),
- a double send answered twice (0 charged),
- an overflow past the remembered cap where the oldest id's OK is charged,
- three EOSEs (2 charged),
- two CLOSEDs (1 charged),
- a foreign EOSE (1 charged),
- four challenges plus the auth OK plus the REQ's EOSE, then a second EOSE, with none charged because the challenges go uncounted and the EOSE after the first is presumably charged only if past owed. This last case expects 0, so I'll need to check that the re-subscription after authentication owes a fresh EOSE.